When the interactive start question accepts "start" (answer 1 or a blank line), any further lines left in the command/answer file are silently ignored today. Leftover answers usually mean the command file is out of step with the prompts. The run should instead stop with an error rather than start on a misread setup. Choosing new parameters, or hitting end of file, should behave as before.

Right now StartAnswer returns true as soon as the read status is End, the line is blank, or a valid answer of 1 is given. Nothing checks what follows in the answer stream, so a command file with extra lines after the start confirmation runs without complaint. Those extra lines most likely mean an earlier question was answered in the wrong place. I want both "start" paths — blank line and explicit 1 — to confirm that no answers remain. I'll put that check in a helper, RequireAnswersEndAfterStartAnswer, probably declared in a new edits_end.h. It still needs a look at how that header reads ahead and reports the error.

The End status path stays as it is. There is nothing left to check there, and checking would only risk a false error. Answer 0 also returns false without the check, because new-parameter questions follow and the stream must keep going. I am splitting the combined condition on answer 0 or 1 into two branches so that only the start branch calls the check. Invalid answers still fall through to RefuseAnswer with the same hint text.

Tests should cover four cases. A blank line or a 1 followed by more lines triggers the error. A blank line or a 1 at the true end of input starts normally. A 0 followed by more input keeps reading. Reaching end of file at this prompt still returns true.